Every S7 service handler today has to be a class that derives from a virtual handler base. Each one needs a global instance before it can go into a service table, and its Execute method receives the whole server engine. That is a lot of boilerplate for what is really a single function. It also hands every handler the full engine when it only needs the request, the answer buffer and a few per-call facilities. Handlers should be plain functions that see only what one service call needs, and tables should list them directly. Behaviour must stay the same.

At present a handler such as SizedAnswer or MemoryJob in this test is a final class that overrides Execute(S7ServerEngine&). The table rows point at global objects like gSized, gMemory, gLeave and gAnswerThenJob. Even the stock SetupCommunication has to be instantiated as gSetup just to be listed. None of these classes hold state. The only stateful one nearby is TagService in the other engine test, and it carries a single tag byte. So the virtual base and the object instances buy nothing, and every handler can reach the entire engine.

I want the row to hold a plain function pointer, and the handler to receive an S7ServiceCall instead of the engine. The call object exposes what handlers actually use: Request(), Answer(), SetAnswerLength(), FollowUp(), Cyclic(), SetMessageService(), Memory(), NegotiatedPdu() and PostJob(). Keeping the same method names means each body changes only in the receiver. The cyclic read and ReadVariables code can be converted mechanically, and helpers such as AnswerTo, AnswerWithoutData and RefuseItemList just change their parameter type. I also considered std::function, or keeping the class but narrowing its argument. I don't want either. A plain pointer keeps the table a constant array of aggregates with no allocation or type erasure, and the classes have no state to preserve. The one handler with a parameter, TagService, becomes a template on its tag, which still yields a distinct function pointer per tag.

S7MemoryAccess currently takes the engine, so it has to be built from whatever call.Memory() returns. That constructor, and any other caller of it, still needs a look to confirm that taking the memory handle keeps the same locking and Granted() semantics. SetupCommunication must become a free function, because it is now named directly in the table. The real service implementations and the service table type also change, and every test that defines a handler has to follow. That includes the other engine test with its TagService, FollowingService, ThrowingService and RefusingService.

Return values must still flow through unchanged. SizedAnswer returns -10 on a short parameter, and MemoryJob and AnswerThenJob return -1 when access or a follow-up buffer is unavailable. RefusingService writes an answer and still returns -7. ThrowingService takes a follow-up and then throws. The engine's handling of a thrown exception and of a claimed but unused follow-up buffer should behave as before, so those paths stay under test. SizedAnswer clamps the requested size to the answer buffer, and that clamp moves over as it is.

In this file the work is converting the four handlers and rewriting kRows to list &SetupCommunication, &SizedAnswer, &MemoryJob, &LeaveJobs and &AnswerThenJob under the same table and codes, 0xF0, 0x70, 0x71, 0x72 and 0x1A. The global instances go away entirely. The helpers these tests rely on, such as WriteAckDataHeader, WriteAckError, WriteJobHeader and load_be16, keep their signatures. ShrinkBuffers and the rest of the test setup should not need to change.

The existing tests are the check, and I don't plan new assertions. A sized answer must still echo the request's reference at the requested or clamped length. The memory job must still produce its single 0x71 byte when access is granted. LeaveJobs must still leave a subscription and an active cyclic entry behind for whatever clean-up the tests observe. AnswerThenJob must still emit its ack-error answer followed by the engine's own 0x1B job. If those all pass unchanged, the narrower call interface covers everything handlers relied on.